The fallback IORegistry text dump claims it was truncated whenever the entry budget is used up, even when nothing is left out. A registry with exactly as many entries as the budget allows gets the "[Output truncated to keep the diagnostic package small]" note although every entry was written. The note should appear only when an existing entry is actually omitted, so readers of the diagnostic package can trust it.

Today writeFallbackIORegText hands kEntryBudget to appendRegistryEntryText, which walks the IOService plane with maxEntries set to the remaining budget and subtracts the visited count. Afterwards the writer adds the truncation note whenever remaining is below 1. That condition cannot tell "spent the budget exactly" apart from "stopped before the end". The existing test even encodes the false note: a tree of exactly 12 000 entries ends with the note, and adding a 12 001st leaves the output unchanged. The walk already reports whether it stopped early through walked.truncated, so I make appendRegistryEntryText return that bool, and true when it is called with no budget left at all. The writer then keys the note on the return value. I avoid growing the budget by one or peeking for a sibling, because the walker already knows and this keeps a single source of truth.

The header comment and declaration need updating to the new return type, and any other callers probably need a look. The test should pin down that 12 000 entries render with no note, ending on dev11999's property line, and that adding dev12000 yields exactly that same text plus the blank line and the note.